The main window gives no say over the pages the PDF is made on. Today every page takes whatever shape its picture has. Users want to pick a paper size (A4, A5, A3, Letter, Legal, or a page the size of the picture), an orientation, and a margin. They also want to turn selected pictures a quarter left or right, from the toolbar or with Ctrl+L and Ctrl+R. All of this should sit in the window with the other conversion choices, be reachable by keyboard and screen readers, and follow the usual tab order.

Today the window layout builds the document fields, the list with its preview, the quality slider, and then the output path row. The only page choice it offers is quality, and pageDescription in the form reads just the slider. The conversion side already has a PageDescription carrying a paper, an orientation and a margin capped at kMaxMarginMm. There is also a PaperSize enum with AsImage, AsScanned and the fixed sheets, plus a PaperOrientation enum. Nothing in the window lets a user set those fields, so every document comes out with the defaults.

I'll put the new controls in their own method, buildPageRow, called from buildLowerRows right after the quality slider is added. That places them beside the other conversion settings and keeps buildLowerRows from growing further. The row gets a paper combo, an orientation combo and a margin spin box. Each one has a caption label made through captionLabel and is linked with nameAfterCaption, like the existing rows, so the accessible name follows the caption and the hint is given as its own text. The pairs are laid out in a small loop with some spacing, and a stretch at the end keeps them to the left.

Each combo item stores its enum as an int in the item data, rather than the form relying on item positions. That way the form can read currentData and cast it back, and the order of entries or their translated text can change without breaking anything. The names A4, A5 and A3 are not translated. "Letter" and "Legal" get a "paper size" disambiguation so translators don't mistake them for other meanings. The margin range is 0 to kMaxMarginMm, and its starting value is PageDescription{}.marginMm, so the window and the conversion default can't drift apart. The unit is shown as a " mm" suffix.

Rotation comes as two more toolbar entries, Rotate Left and Rotate Right. Their tooltips name the keys. I add matching rows to the command table as window-wide shortcuts: Ctrl+L for RotateLeft and Ctrl+R for RotateRight. The header needs the two new WindowCommand values, and frmPrinting's runCommand must route them to the toolbar handler. The toolbar indices have to line up with the order of kToolBarButtons, so the ToolBarIndex enum needs checking to be sure RotateLeft and RotateRight land at the last two slots. I should also confirm that Ctrl+L and Ctrl+R don't collide with anything already bound.

The tab order list gains the three controls between qualitySlider and outputFolderField, which matches their place on screen. The header needs forward declarations for QComboBox and QSpinBox and the new member pointers. The form connects each control to a refresh that enables orientation and margin only when a real sheet is chosen. It also remembers the choices in a file beside the window state, using the word forms declared with PageDescription.

Tests should build the layout and check several things. Each combo item's data should map back to the intended enum value. The margin box range should be 0 to kMaxMarginMm, starting at the PageDescription default. Captions and accessible names should be tied together. The tab order should run from the slider through the three new controls to the output field. Ctrl+L and Ctrl+R should fire the rotate commands. A round trip through pageDescription should give back what the controls hold.